Three test files that work with real folders and file permissions each carry their own copy of a helper that drops effective ids to the "nobody" user for a block and restores root afterwards. The copies have already drifted: this fax intake test's copy offers a different query than the other two. I want one shared helper used by all three so they stay consistent.

In this file, AsNobody only acts when the effective uid is 0 and a "nobody" entry exists. It sets the gid before the uid, and on destruction restores the uid first and then the gid, because once unprivileged the process could not change its group back. Its only query is switched(). The decode test's copy also keeps uid_ and gid_ fields, and both other copies expose unprivileged(), which is also true when the suite runs as a non-root user. Three hand-kept copies with different method names are the real problem. The next fix to the restore order or the lookup would have to be made three times.

I am moving the class into a shared test header inside a pvtest namespace. Each file keeps a using-declaration, so the test bodies still refer to AsNobody unchanged. Because this file calls switched(), I need to check that the shared class still provides it, or else move these call sites to unprivileged(). That choice matters. As a non-root user, switched() is false but unprivileged() is true, so tests that skip unless the switch happened would start running. The permission tests here should still pass as root, where the drop happens, and as a normal user. That means checking that the skip conditions still mean what they did before.